The database server accepts opens, closes, info and create/erase requests, but it has no support for the class 3 record operations: lock, unlock, put, find and get. Clients therefore cannot store or read records. Each database needs to keep its records and locks, with per-set positions for every open. The info reply should report real entry counts. Locks must be released when a session goes away.

Today the session dispatcher sends class 3 ops 1–3 and 11–13 to database_request and ops 15–18 to transaction. Ops 4 through 8 reach neither, so nothing serves records. The info reply writes a zero where the entry count belongs. State holds only catalog storage for each dbid. I want a record store and a lock table for each catalog dbid in State, so that sessions sharing a database see the same data. Each OpenSet will carry a layout built in build_root: its items with type, size and count, plus its paths for 'D' sets. That layout is what the store works from. The position state stays per session, as cursors keyed by remote dbid and set.

Several edge cases need care. A close with mode 3 rewinds that set's cursor. Mode 1 drops every cursor for that remote dbid along with the open. Ops 12 and 13 empty the chosen sets, and op 11 does not. close_now has to release the session's locks, because a dropped connection must not block other sessions. Tests should check that a put can be found and read back from a second session, that info counts grow after puts, and that an erase empties the set. They should also check that a lock is freed when its holder disconnects.